Starting up reads the profile file twice. The in-place rewrite recovery first opens the file for writing and reads all of it looking for an interrupted rewrite, and then the profile is read again. That happens even when no rewrite was interrupted.

When an in-place rewrite fails partway, for example on a full disk, the cleanup closes the file, reopens it and rescans the whole file. It should instead act on what the failing rewrite already knows.

Wanted: start-up reads the file once and gets back the recovered text. A file without an interrupted rewrite is never opened for writing. A failed rewrite leaves no journal behind.

`InPlaceRewrite::Rewrite` writes a header line behind both the old and the new content, at `max(oldSize, newSize)`. It then writes the new text after that header, fsyncs, and calls `Finish` to copy the text to the front and cut the file. If anything fails with `Stop::Never`, it closes the descriptor and calls `Recover(target)`. `Recover` reopens the file `O_RDWR`, reads all of it with its own `ReadAll`, and searches backwards for `kMagic`. When the checksum holds it finishes the copy, and otherwise it truncates to the old size. At start-up, `ProfileFile::ReadAtStartUp` calls `Recover` and then `ReadText`, so every start reads the file twice. It also opens the file for writing even when there is nothing to recover.

I will change `Recover` to take the text the caller has already read and return the text the file holds afterwards. It scans the given string, and only once a header parses and sits exactly at `max(oldSize, newSize)` does it open the file for writing. If that open fails, the file is read-only and no rewrite could have run there, so the text comes back unchanged. Otherwise it either finishes with the verified copy and returns that copy, or truncates and returns the text cut to `oldSize`. `ReadAtStartUp` then becomes a single call, `Recover(ResolveTarget(path), ReadText(path))`. The in-memory cut assumes the read covered the whole file. That is probably true of `ReadText`, but it needs a look. If `ftruncate` itself fails, the returned text and the file disagree.

For the failure path inside `Rewrite`, rescanning the file is the wrong tool. Rewrite already knows `oldSize` and how far it got. I will track whether the journal, meaning header plus copy plus fsync, completed. If it did not, I truncate to `oldSize` on the still-open descriptor. If it did, I run `Finish` once more. This happens before `close`, so there is no reopen, and a half-written header can never be confused with an older magic string left lower in the file. `oldSize` has to be taken before the header is written. `ok` stays false either way, so the caller still sees the failure. The retry's result and the truncate's result are deliberately not checked again. Other stop values are test hooks that simulate a kill, so cleanup stays limited to `Stop::Never`, as before.

The file keeps its own `WriteAt`, and `FileReplacer` has a near-identical `WriteAll` that writes at offset zero. I will move one version into `FileReplacer` as `WriteAt(fd, text, offset)`, declared in its header with `<cstddef>`. Both files will use it, and `ReplaceVia` will call it with offset 0. `ReadAll` goes away, since `Recover` no longer reads. The header comment for `Recover` needs rewording to describe the new contract.

The scanning loop itself is unchanged: last magic first, skipping any candidate whose header fails to parse or sits at the wrong offset. As before, it breaks right after acting on the first real journal; the difference is that it now opens the file only then. If no candidate qualifies, the string is returned untouched and no descriptor is ever opened.

Tests should check that `ReadAtStartUp` returns the right text after each stop point. After `AfterHeader` and `HalfCopy` it should be the old content. After `AfterCopy`, `HalfFront` and `AfterFront` it should be the new content. In every case the file on disk should equal the returned text. A file without a journal should come back byte-for-byte and not be modified. A read-only file holding a valid journal should be returned as read. Finally, a write that fails before the journal is complete should leave exactly the old content, with no header trailing it.